The relay's HTTP router is empty right now: it builds a router but registers no endpoints, so every request to the relay fails. The health check, stats, session management, per-session event streams, analytics, Prometheus-style metrics and live HLS segment fetching should all be reachable over HTTP. Without them the relay can't be monitored, managed or used for playback.

Right now build_router creates a Router, throws away the AppState with a void cast, and returns the router with nothing registered. The handler functions live in separate headers: event stream, HLS, metrics, session and status. So the work here is wiring. I'll include those headers and register each route with Verb::get. Each handler closure except the live segment one captures the shared_ptr state by value, which keeps AppState alive as long as the router exists. The session CRUD routes are probably several verbs and paths, so I'll pass the router to add_session_routes and let that module register them itself instead of listing them all here.

The live segment handler doesn't need state. It only takes the ":segment" path parameter through context.params.at. That throws if the key is missing, but the pattern guarantees the key is there. "/sessions/:id/events" sits next to the session routes, and I still need to check that the session routes' patterns don't shadow it in the router's matching order. A test should hit each path and check it no longer comes back as not-found, and it should check that a segment name reaches get_live_segment unchanged.